Converting MP3 files whose header info is damaged or wrong gives bad output. The length is trusted from the info frame, so a damaged frame can claim a duration far longer than the file could hold, and the result is probably padded out with a long run of silence. A file holding more audio than its header says can be cut short. A file that decodes to nothing can still come out as silence of the claimed length. The output should hold exactly what actually decodes, plus at most a third of a second of trailing padding, and nothing at all when nothing decodes.

Right now OpenSource takes FFrameCount from the base TWMIn open, adds a third of a second of frames, and adds the matching bytes to FSize. After that the size never changes. Reads go straight to TWMIn::DoRead. The comments I am writing assume that whatever consumes this stream ends the run at FSize and fills any shortfall with silence. I believe that is true, but I still need to check it in the sink. If it holds, a bogus frame count gives huge silent output, real audio past the estimate is dropped, and an undecodable file still gets its full claimed length.

I will fix this in two places. At open, I cap the frame count at what the file could possibly hold. The smallest MP3 frames are 24 bytes for 576 samples, so the cap is the file size times 24 frames. Then I add the third of a second and derive FSize from the frame count, so the two agree at open. I keep the estimate in FEstimatedFrames. If FOpenCount is still zero after the base open, the open failed and I return early. I cannot just trust the cap and stop there, because it is only a loose bound. So DoRead takes over whenever no play window is set. If FStartSample or FEndSample is set, the window defines the length, and I defer to TWMIn::DoRead. Otherwise I read from FReader directly. While data keeps coming, I push FSize so it stays a third of a second ahead of the position, so the read that reaches the estimate does not end the run.

When the decoder returns nothing, I mark FDecoderEnded and fix FSize at the current position plus the gap to the estimate, clamped between zero and a third of a second. If the position is zero, I add no padding at all. Any later read returns nothing, and DoSeek clears the flag so a rewind can read again. Tests should cover a header claiming a length far beyond the file size, audio longer than its header, a file that decodes to nothing, padding that never exceeds a third of a second, and reading again after a seek that follows the end.